The menu server, the action server and the discovery beacon each carry their own copy of the IPv4 socket setup: create a non-blocking, close-on-exec socket, turn on address reuse, bind, listen for stream sockets, and read back the bound port. The two TCP servers also repeat the same accept sequence with TCP_NODELAY. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want this opening and accepting done in one shared place, so all three services behave the same and later changes land once.

In the menu server, `open_listener` builds a TCP listener from the binding: a non-blocking, close-on-exec AF_INET socket with SO_REUSEADDR, bound to `binding.address` and `binding.port`, listening with `tb_menu_server_listen_backlog`. It then reports the real port through `bound_port`, which it resets to zero first. `accept_step` calls `accept4` with the same flags and sets TCP_NODELAY so an answer goes out at once. The action server's `open_socket` is nearly the same code, with one difference: it calls listen only when the type is SOCK_STREAM, so it also serves its UDP ports. Its accept path repeats the TCP_NODELAY step. The beacon does the same steps inline and adds SO_BROADCAST.

I'll move both operations into a new header, `net/tb_inet.hpp`. One function opens a socket and takes the type, host, port, backlog and an out-parameter for the bound port. The other accepts a connection and returns a `tb_unique_fd` that is already non-blocking, close-on-exec and has TCP_NODELAY set. I'm using the action server's version as the model because it is the only copy that covers both socket types. Datagram callers pass 0 for the backlog, and listen runs only for stream sockets. Returning a `tb_unique_fd` keeps the current callers simple: they assign the result to `s.listener` or `s.pending` and check `valid()`.

A few edge cases need to keep their current behaviour. `bound_port` must be zeroed on every failure path. A failed `getsockname` still leaves a usable socket, as it does now in the menu and action servers. Port 0 must report the ephemeral port the system picked. In the beacon, SO_BROADCAST will now be set after bind instead of before it, which should not matter for a UDP socket. The beacon must also clear `bound_port` itself when that setsockopt fails, because the helper may already have filled it in. After the change I still need to check which socket headers each file needs.

Tests should cover these points. Opening a stream or datagram socket on port 0 gives a valid descriptor and a non-zero bound port. A bind conflict gives an invalid descriptor and a bound port of 0. An accepted connection is non-blocking and has TCP_NODELAY set.